Typing characters from outside the keyboard's ANSI code page into the program's edit fields loses them. Letters from another script are mangled or turned into question marks before any control sees them. The program's text is UTF-8, so a character typed in any script should reach the controls whole. This matters to anyone whose names, folders or notes use characters beyond the local code page.

Today WinControl::CreateHandle subclasses each standard control it doesn't own with SetWindowLongPtrA, which puts ClassProc in as an ANSI procedure. WinControl::DefaultHandler and the WM_NCDESTROY path in ClassProc forward messages with CallWindowProcA. The message loops now fetch and dispatch with the W calls, so WM_CHAR carries a UTF-16 unit. Even so, Windows converts messages on the way into an ANSI subclass, and an arbitrary character gets cut down to the keyboard's code page there. The fix is to subclass with SetWindowLongPtrW and forward with CallWindowProcW, so the chain stays UTF-16 from the loop to the standard control's own procedure. The W forwarding also keeps wide messages intact on their way back to the control. The DefWindowProcA fallbacks only run when there is no previous procedure or no bound control, so I can leave them as they are.

This has a knock-on effect. Every override that reads WM_CHAR now sees a UTF-16 unit rather than a byte. MaskEdit casts wp to char, so it needs to treat anything at 0x80 or above as a non-digit and not simply truncate it. The message loops already use GetMessageW, IsDialogMessageW and DispatchMessageW. I should still check the other handlers that decode wp or text parameters. A test should type a character outside the ANSI code page into an edit and read back its UTF-8 text exactly. It should also check that a mask edit rejects non-ASCII input.